The raster reading fuzz target still drives libcups directly. The filters now read CUPS raster through the project's own reader, which places each line as it decodes it, so the fuzzer no longer covers the code that runs in production. I want the fuzz target to run the project's reader on every input. It should also read the same bytes with libcups alongside and require both to agree: on whether the stream opens, on each page header, on how many lines a page yields, and on every byte of the placed band, guards included. That way any divergence from libcups on hostile input shows up as a crash.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryStream and opens it with cupsRasterOpenIO. It loops over cupsRasterReadHeader2 up to kMaxPages and, for each header that CheckPageHeader accepts, calls ReadPage. ReadPage places the page into a band that has kGuard bytes before, after and between lines. It hands the cups_raster_t to ReadRasterPage and then checks that the guards are intact, that unreached pixels are white, and that grey pages are grey. ReadRasterPage and StartRasterPage now take a CupsRasterStream instead of a cups_raster_t, and the filters open input with OpenRasterStream and read headers with ReadRasterHeader. So the harness no longer matches the API, and it also stops testing the reader that replaced libcups.

Adapting the harness to the new types would restore coverage of crashes and guard overruns, but it would not tell me whether the new reader decodes what libcups decodes. The reader reimplements the decompression and places lines straight into the output through ReadPlacedLine. A subtle difference in run handling or in line counting could produce plausible but wrong pixels that the existing self-checks would accept. libcups is the natural oracle, and the old reading loop is exactly what ReadRasterPage used to do. I will keep a small reference reader in the harness. It reads each line whole with cupsRasterReadPixels into a vector and places it with PlaceRasterLine. It skips lines above placement.nTop, fills white once the stream ends or cupsHeight is reached, and then drains the rest of the page so the next header lines up. It returns the number of lines it read.

Each reader consumes its own input, so I need two MemoryStreams over the same bytes. At open time, OpenRasterStreamIO returning 0 must coincide with cupsRasterOpenIO returning non-null. For each page, both header reads must succeed or fail together, and when they succeed the two cups_page_header2_t structures must match under memcmp. That is strict: the new reader probably has to fill every byte of the structure exactly as libcups does, padding and string fields included. If that proves too strict I will reconsider, but I would rather start from full equality. Pages that CheckPageHeader rejects are never read in either path. The next header comparison then also checks, probably, that both readers skip unread pixel data the same way.

Inside ReadPage I will give the reference its own buffer, the same size as the band and prefilled with kGuard, and point a copy of the PageBuffer at it. Then I require the reference line count to equal nLines and the two vectors to be equal. Comparing whole vectors covers the guard bytes and the gaps between lines too, so a stray write on either side shows up.

I have to be careful that the reference reads the same number of lines even when ReadRasterPage stops early. The new code reads past lines with a null output while nLinesRead is below the wanted line, then reads the wanted line placed. The reference uses the older form: it reads while nLinesRead is at most the wanted line, then places the buffered line. Both should consume the same count. If the stream is truncated, both report the lines actually read and leave the rest white, and the existing check that sError is empty exactly when nLines equals cupsHeight stays in place. No cancel check is passed, so the cancelled path is not involved.

The fuzz target itself is the test. What it should pin down is agreement with libcups on opening, headers, line counts and every band byte, on top of the guard, white and grey checks it already has. The comment at the top of the file should say that the stream is read beside libcups and must match.